The segmented control only ever draws the iOS 7 flat look: a tinted outline with the selected segment filled. It ignores the dark appearance and the pre-iOS 7 look, and setting segmentedControlStyle does nothing. Apps shown in the older look, or in dark mode, get a segmented control that clashes with the surrounding tables and cells. It should draw to match each look. Below iOS 7 its style should choose both its appearance and its height, as on the device.

Right now the header keeps style_ only so callers can set it. Its comment says it is "kept for callers that set it". Drawing, sizing and the title font all assume the flat look with a fixed kHeight. Other controls are already learning to branch on the look via SWLook: table section titles and cell accessories get older and dark variants. The segmented control needs the same. I'll have drawRect dispatch to separate drawOlder and drawDark routines and leave the existing flat path as is. Threading look checks through the one method would tangle three quite different renderings. Titles in every variant differ only in font, colour per segment and shadow, so a shared drawTitles takes the font and callbacks for the colour and the shadow.

Height and font now depend on the look and style. I'll route them through controlHeight and titleFont, and sizeThatFits and the constructor must use both. setSegmentedControlStyle can no longer be inline. It should resize the frame only when the height is still the default, so a caller's custom height survives. A test should pin the older heights: 44 points for plain and bordered, 30 for bar. It should check that a changed style resizes a default-height control but leaves a custom one alone, and that the size from iOS 7 on is unchanged.